Undo and redo lose or mangle several kinds of change. An xrecord's values do not come back, because its undo image leaves the data list behind. Two layers whose names were swapped in one command cannot be named back, because each name is still held by the other record. A line deleted with clear may come back without its extension dictionary or without marking the drawing changed. An add, erase and un-erase in one command may survive undo. Changes made after the command counter wraps may go unrecorded. Each of these should undo and redo faithfully.

Today an xrecord's data list never reaches a filer: a copy filer and an undo filer both read back an xrecord with no list. The undo image of an xrecord is therefore only its base object fields, so undoing a value change leaves the new value in place. I want the list carried in undo images only. Copies already get it through copyChainFrom, and a copy filer should keep leaving it behind. Rather than invent a new stream layout, I can write the chain as the one unnamed segment of the filer's extended-data form, because that form already copies a list node by node. On reading, I adopt the first unnamed segment and release any others. An empty xrecord writes no segment, so reading its image must empty whatever list the target holds, not keep the stale one.

Symbol table records take their name back through setName in dwgInFields so that the table entry moves with them. That fails when two names were swapped within one command. Undo runs the records newest first, so the first record wants back a name the second still holds until its own unit runs. Under the undo filer I call restoreName instead, which takes the name even while another record holds it. The other record's unit then names itself back and the table ends up consistent. Other filers keep setName, since they should still refuse a duplicate name.

The other cases need their own look. A line erased before its first close records nothing at that close, so an un-erase later in the same command must still be recorded and taken back. A line deleted with clear has to come back linked to its same extension dictionary, and both undo and redo have to set the database's modified flag, or a save that waits for a change drops the restored line. The command counter wraps after 65531 commands and redos. An object last changed at a counter value that comes round again probably looks "already recorded this command", so its next change is skipped. That comparison needs to tell the new command from the old one. Dictionary settings such as treat-elements-as-hard and merge style also have to round-trip through the undo image, and I still need to check whether the dictionary's filing writes them.

The randomised stress snapshot should also record each object's live extension dictionary. Its random commands should sometimes create an extension dictionary with an xrecord entry on a line. That way, later deletes with clear exercise the dictionary link and the xrecord image.

For tests, the xrecord unit test should show that a copy filer yields no list. It should show that an undo filer yields a distinct, equal list including a 1071 long node, and that an empty image clears a filled xrecord. The drawing tests should cover several things. An add, erase and un-erase must be gone after undo and back after redo. A cleared line with an extension dictionary must come back to the same dictionary and set the modified flag each round. Colour and clear changes made after the counter wraps to a previously used value must undo. Xrecord values and dictionary settings must follow undo, redo and undo. Two layers named A and B, renamed through T so they swap, must be found under their own names after each step.

The xrecord, dictionary-setting and layer-name cases share one pattern: I check the state before the change, after it, then after undo, redo and undo again. That catches images that restore once but not after a redo.